Several test source files no longer match the project's formatter settings. Brace-initialiser tables, switch statements, parameterised-test instantiations and long expressions are wrapped by hand at a narrower width and in a different style. As a result, running the formatter over them rewrites large parts of each file, so real edits are buried in layout noise. The tests should be brought in line with the configured style, so that formatting them again changes nothing. Every test value, case order and assertion must stay exactly the same.

In this file, the `Felder` table in the residential-contract test is packed two pairs per row in aligned columns. The `faelle` table for the KLV sheet test is packed three cases per row. Both are wrapped at a width narrower than the project's setting. The other test files have the same kind of drift. Short `case` labels sit on one line with their `return`. `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis break. The big `erwartungen()` initialiser groups several numbers per line. Some expressions are split even though they would fit on one line. None of this affects behaviour. It only means the files are not formatter-stable.

I let the formatter decide the layout rather than keeping the hand-aligned grids. Fixing the tables by hand would drift again on the next format run, and the point is that the formatter leaves these files untouched. With the configured width, the `Felder` pairs each land on their own line. The `faelle` cases fit four per row, aligned. Elsewhere, lines such as the `dateiSchreiben` call and the `sansSerif` condition join back into one. Case bodies move under their labels.

The main risk is an accidental content change while entries are being rewrapped. That means a dropped pair, a changed string such as " Brandt " with its spaces, or reordered cases. So I compare the values entry by entry: the ten `Felder` pairs, the eight `Fall` rows, and the `erwartungen` numbers, which are easy to misread once they sit one per line. No assertion changes, so the existing tests are the check. The suites should build and pass as before. Running the formatter a second time should produce no further edits.